The WAL writer tests need tidying. The empty-batch test calls `append_batch` with an explicit `<float>` template argument and a bare `{}`. A shared `Entries` alias is wanted instead, so the call reads like normal use. An `EXPECT_NE` sits inside a brace-less `if`, which is easy to misread. Both should be clearer and more robust, with no change in what is tested.

In BatchIsOneRunWithOneSync the empty batch is passed as `append_batch<float>(7, {})`. A bare `{}` cannot carry an element type for deduction, so the test has to force `float` by hand. That ties the test to a template parameter that has nothing to do with the point being checked. I would rather pass a typed empty value, `Entries{}`, and let the argument's type drive deduction. The test then reads like a normal caller and keeps working if the entry type changes. The fixture probably already defines `Entries`, or it needs adding next to the other helpers, so I need to check that. The assertions stay as they are: one write and one sync, and the log holds the header plus TxBegin{7} and TxCommit{7}.

In WriterClosesWhenAFailedWriteCannotBeCutAway, `if (events) EXPECT_NE(...) << out;` puts a gtest macro in a brace-less `if`. gtest builds its assertion macros to work as the body of an unbraced `if`, guarding against dangling-else problems, but the brace-less form is still easy to misread. Wrapping the body in braces keeps the behaviour the same and makes the scope plain.